Every sync logs in to the server again and opens a new session. The sync should keep the session it opened and reuse it on the next sync with the same account. When the account is removed, that kept session should be dropped from disk, because it grants the same access as the password until the server ends it.

Today the Feeds.txt state that SyncState reads and writes holds the account key, the since id, the feed-to-channel map and the refused addresses. It has nothing for a server session, so each Sync opens a fresh one. I'm adding a session field to SyncFeedState. WriteFeeds writes it as a "session" line only when it is non-empty, and ReadFeeds parses that line. Old files without the line still read cleanly as an empty session. The sync side can then pass the kept session to SyncSession::Open, but only when the stored account matches the current account key. A session left over from another server or user must not be offered.

I'm also adding ForgetSession, which RemoveAccount calls after it deletes the account record. ForgetSession rewrites the file only when a session is actually stored, so it doesn't write needlessly. I'm keeping it separate from Reset because Reset would also throw away the feed and since state. Existing tests that build SyncFeedState with brace initializers need the extra member. New tests should check that a session survives a write-read round trip, that the line is absent when the session is empty, and that ForgetSession clears the session while the other fields stay as they were.